The release gate, which keeps every player's controller neutral while anything is still held after editing controls, can be held shut forever by input that no player is bound to. A wheel or joystick whose button 40 always reads pressed, a hat resting on a direction nobody uses, or an unbound pad button such as back keeps all players neutral, even though the built-in profiles never read raw buttons or hats. Only device inputs that some binding of the player on that port actually reads should hold the gate. Once that input is let go, the gate should open.

Today `anything_held` checks each connected port that some player uses. On a raw joystick any nonzero `raw_buttons` or any hat direction counts as held. On a gamepad port any pad button counts, as does a stick or trigger past its threshold. Raw axes are already ignored, and so are ports nobody uses. The trouble is that "used port" is too coarse a test. A device can report inputs that no binding of that player reads, for example a wheel with a permanently latched button or a pedal hat that rests off centre. Those inputs then keep the gate shut, and every player stays neutral with nothing they can do about it.

The fix is to ask, port by port, whether any player whose slot is that port has a binding that reads an input that is currently held. I'll put that in a helper, `bound_input_held`, which walks the player's gamepad bindings. On a raw pad, a `kind_raw_button` binding counts if its code is in 0..63 and that bit of `raw_buttons` is set. A `kind_raw_hat` binding counts if its code is positive, its hat index (code >> 4) is within `hats`, and the low four bits overlap the hat's current value. On a gamepad port, `kind_pad_button` is masked against `buttons`. `kind_pad_axis` with a code in -6..6 maps through a small `pad_axis_held` that keeps the existing thresholds: a stick magnitude above 18000 and a trigger above 30. I considered keeping the old "any raw input" rule and filtering only out-of-range buttons, but that would still let a stuck bound-looking bit through. Reading the bindings is the only rule that matches what actually drives a controller.

There are a few edge cases. Both bounds checks are needed because a malformed code must not shift past 64 bits or index past `hats`. A raw port still never looks at pad fields, and a gamepad port never looks at `raw_buttons`, so the existing cases for raw buttons on a gamepad port and for pad fields of a raw joystick keep passing. Keyboard handling and the unused-port rule stay as they are; an unused port now simply has no player whose bindings are consulted.

The tests have to change with the rule. `RawAxisRestingOffCentreDoesNotHoldTheGate` relied on hat 0 left holding the gate under the default controls. Because the built-in profiles bind no raw hats, I'll give player 1's dpad-left binding hat 0 left (code 8) so the final hat press still closes the gate. I'll also add a service test where button 40 is stuck: with the defaults the gate stays open even though `raw_buttons` reports bit 40. After binding button 40 to player 1's A and applying the config, the gate holds until the button is released.

In the parameterised `Held` suite, player 2 gets raw button 40 and hat 3 left (`(3 << 4) | 8`) as extra bindings, so the existing "raw button" and "raw hat" cases stay true. The "pad button" case has to press a bit that the defaults actually bind, so it moves from 0x0020 to 0x0010. A new case checks that 0x0020, 0x0040 and 0x0080 together, labelled as back and so presumably unbound, do not hold. I'd like to confirm in the default profile that 0x0010 is bound and those three are not.

The new cases pin down precision. Every raw button except 40 must not hold. The up, right and down directions on hat 3 must not hold, since only left is bound. Left pressed on hats 0 through 2 must not hold either, so the hat index really matters and not just the direction bits.